Printing support now checks, before doing any print work, whether avahi-daemon is present on the system bus and whether the CUPS scheduler is running. The bridge tests need a fake environment in which both report healthy. Otherwise every existing print test hits "print system unavailable" paths instead of the behaviour it actually means to exercise.

The test fixture builds a bridge around a fake ProcessRunner, and as things stand that runner gives back an empty, successful result for every command. The print code is gaining probes that ask avahi over D-Bus through gdbus and ask CUPS whether its scheduler runs through `lpstat -r`. An empty stdout would read as "not available" to those probes, so the fixture has to stand in for a system that is fully up. In the constructor I set `m_runner.respond` so that a gdbus call gets back "(true,)" and `lpstat -r` gets back "scheduler is running". Anything else keeps the old empty success.

I match on `PrintTools {}.gdbus` and `PrintTools {}.lpstat` instead of hard-coded paths, so the fixture follows whatever tool locations the production code uses. I check `arguments.size()` before reading `arguments[1]` so that a bare lpstat call can't index out of range. Tests that want to cover a missing daemon can swap in their own `respond` and check that the unavailable state shows up.